Opening a very small patcher file through the normal file-loading path does not reliably give back a patcher. A file of only a few dozen bytes, holding a valid patcher dictionary, should open as a patcher object with no error posted and no load left open. The same should hold when the file is opened twice in a row. Separately, when a file holds patchers nested inside one another, every subpatcher should receive its loadbang before the patcher that contains it. Today neither outcome is covered, so a regression in either could pass unnoticed.

The existing test ShortPatcherFilesAreRecognised only checks the detection function jpatcher_dictionaryfile_isjpatcher on short names and contents. It does not show what fileload does with such a file end to end. My worry is that the loader probably has a size threshold, possibly 256 bytes, below which it treats content as message text rather than a patcher dictionary. That would make a tiny but valid patcher open as the wrong thing. I want a test that writes a minimal patcher with empty boxes and lines, calls fileload, and asserts that the object's class name is jpatcher, that no error posts appear, and that loader_inload() is back to 0 afterwards.

Parse caching needs to be pinned down in the same test. I expect parsed JSON to be reused within a single outermost load, but not to survive past it. Loading the same file twice should therefore give two distinct objects and raise loader_jsonparsecount() by exactly two. If a stale cache leaked across loads, the count would rise by only one. If the cache were dropped too early, nested loads would reparse, but that is a separate matter.

For loadbang order I need boxes that record the messages they receive, so I pull in a header of test box classes that log calls. The install step can fail if there is no patcher class, or if real box classes are already registered, and in that case the test should skip rather than fail. The file nests three levels, each level holding one logging box. The outermost box is marked "preset", which would normally go first within its own patcher. Seeing "loadmess", then "other", then "preset" proves that whole subpatchers are finished before their parent, rather than the order being sorted only within each level.

Before the load I call sysqelem_dequeue() and clear the call log, so that queued work from earlier tests cannot leak into the recorded order. Both tests free every object they create. If the loader currently fails either expectation, the loader code itself will need fixing alongside these tests. I still need to check that code directly.